The test case for a UTF-16 .reg file given to --registry doesn't write what it means to. The C string literal stops at the first embedded NUL, so only the byte-order mark and the 'W' reach the file. The test should write the full UTF-16 bytes, so the "later export" path is really exercised.

The case calls Write("utf16.reg", "\xFF\xFEW\0i\0n\0"). If Write takes a std::string or anything built from a const char*, the text is cut off at the first '\0'. That leaves three bytes on disk: FF FE 57. The tool probably still sees the BOM and reports laterExport, so the test passes. But it is checking a truncated file, not the UTF-16 start of a Windows Registry export that the case is named for.

The fix is to build the content with std::string's length-taking constructor and give the literal's 8 bytes explicitly: the two BOM bytes plus three two-byte characters. I prefer that to a "s" string literal because this file may not bring in std::literals. The expected message stays laterExport, so nothing else in the table changes. I should still check other Write calls for embedded NULs.